The burn control only handles a narrow set of discs and does little once a burn starts. With no recorder attached, the source list is empty and nothing can be done. Discs such as pressed DVDs or BD-ROMs are not clearly refused. An image that is too large only fails partway through writing. A stalled recorder goes unnoticed, nothing says whether the written disc reads back correctly, and a recorder plugged in later never shows up.

The wanted behaviour:
- An ISO image file is always offered as a target.
- Every media kind is shown and allowed correctly.
- Oversized images are refused up front, stating both sizes.
- Stalls are reported together with the recorder's own message.
- Verification results are shown, and new recorders are found again.

The control's tests reflect its current limits. With no recorder, `GetDrives` fails and `SourceDrives` has zero entries. Text slots stop early, so `setLangValue(31, …)` throws. The incompatible-media case uses a bare code 15 marked blank. A finished burn ends with a "Done" status row. Clicking `BurnBut` calls `BurnIt` directly. The control is growing well past this, with text slots 40 through 54 defined, so the tests must follow it and fix down each new behaviour.

The image target shapes several existing assertions. The last item of the source list is always the "Image file (.iso)…" entry, slot 40. The empty-recorder case therefore expects exactly that one item rather than none. The language test must show two things: a value written to slot 40 relabels that list entry, and an index such as 100 is out of range now.

A separate test walks through choosing an image. It starts with no recorder, where `StatusM` shows slot 53. If the user rejects the file dialog, `ChooseImageFile` returns false and the list still has one item. If the user accepts, the chosen path goes in front of the chooser entry and is selected, and the dialog title is slot 41. `WriteMedia` then reads "ISO image file" and the control reports ready. Speeds, erasing and `Simulate` are all disabled, since a file has no drive speed or disc to erase. I drive the selection through the `activated` signal, not `currentIndexChanged`, because the chooser must open when the user picks the entry, even if it was already current.

For media kinds I would rather use one data-driven test than scattered cases. Each row gives a `MediaKind` code, whether the disc is blank or erasable, and the expected results:
- the media text;
- the readiness reported by `DriveReady`;
- the state of both erase buttons;
- the `StatusM` slot: 0 for none, 16 for discs holding data, 9 for kinds that cannot be written.

For slot-9 rows I also check that `PrepareBurn` returns -1 and shows that same text, so the refusal is consistent. An unknown kind (`OtherDisc`) must read "Incompatible media" even when marked blank. `incompatibleMediaHasAWayOut` switches to a real pressed DVD-ROM so it stays meaningful.

The burn button now asks the host: while not burning, it emits `BurnButtonClick`. The host owns the entries and the disc check, so the existing test should count that signal and still confirm nothing started.

The remaining tests pin down the new burn-time behaviour:
- **Size check:** the free space the recorder reports is used. When none is reported (-1), the nominal 80-minute CD-R size of 359847 blocks is used instead. An oversized image aborts before `StartBurn`, with exactly one message containing both locale-formatted sizes.
- **Stall:** with `setStallSeconds(0)`, a script that stops at full buffers must produce one message that starts with slot 52 and carries the recorder's own text.
- **Verification:** slot 49 means verified, slot 50 means a file differs (plus a warning ending in that file's path), and slot 51 covers a dry run. The volume label must never be empty. The normal burn test also gains a final verification row after "Done" and checks `VerifyState`.
- **Hot-plug:** `ReInitializeMe` must list a recorder plugged in after start-up ahead of the image entry, and keep the current index at 0.